When one run of the owner ends and the next begins, the newest-on-top protection does not carry over between them. A clipboard manager that reacts a few seconds late can put back a text from the previous run. The new run's owner has never heard of that text, so it treats it as a fresh selection and lets it replace the newest one. Texts that a run already knew to be older should stay known as older to the owners of the next runs for a short while after it ends. After that they should count as ordinary texts again.

Today each run's OlderTextGuard only knows the texts handed during that run. `recall` reads the display's DesktopMemory from a small file under XDG_RUNTIME_DIR and sets the reader expectation. `end_run` writes back the unasked time. Nothing about the texts themselves survives the run. A manager that is slow to respond can then restore a text from the run before, and the new owner has no way to recognise it as older. Neither `read_memory` nor `write_memory` carries anything else across, so the guard's knowledge is simply lost at the boundary.

I want the ending owner to write the texts its guard remembers to disk, and the next owner to load them into its guard at start. The texts go in their own file beside the display's memory, named after `display.path` with a "-texts" suffix. I do not want to fold them into the DesktopMemory format. That format fits a 256-byte buffer, and the texts need a buffer of kHandedSize. The two also live on different timescales: a reader is expected back for a day (kReaderMemorySeconds), while kept texts matter for a minute (kKeptTextsSeconds, 60). Rather than write a timestamp into the texts file, I use the file's mtime as the time it was written. `recall_texts` accepts the texts only while `now - written <= kKeptTextsSeconds`.

The new file needs the same handling as the memory file. On read, that means open with O_NOFOLLOW, then check that it is a regular file owned by the effective user, then read in one go. On write, it means writing the whole text to a pid-suffixed temporary created with O_EXCL and mode 0600, then renaming it over the target. So I lift both out of `read_memory` and `write_memory` into `read_own_file` and `write_whole_file`, and both kinds of file share them. `read_own_file` also hands back the mtime, which `read_memory` ignores.

The guard's side is `handed_texts` to serialize what it remembers and `remember_handed` to load it back. Those belong in older_text_guard.h and still need to be written there. `recall` gains a guard parameter and calls `recall_texts` at its end. `end_run` gains a const guard and calls `keep_texts` first, so texts are kept whether or not the unasked time is written.

Callers change as well. `run` passes `owner.guard` into `recall` and `end_run`. `serve` should also keep the texts as soon as the inbox closes, probably because a later run can already be starting then, before this owner finishes shutting down. In `on_selection`, `before_run` should no longer require an empty guard, because a freshly started run's guard may now be non-empty with recalled texts. Several edge cases follow:
- With no display path, `texts_path` returns false and nothing is read or written.
- A guard with nothing to hand gives length zero, and `write_whole_file` writes nothing, so any earlier file is left alone. From then on only its age keeps it out of later runs.
- A file missing, not regular, owned by someone else, or empty yields no texts.

A test should pin down the following. One run hands a saved text and a newest text, then ends. Later runs recall the kept texts at the moment of writing and at kKeptTextsSeconds minus 2, and each of them takes both texts back as older. At kKeptTextsSeconds plus 2, neither text is taken back. The test measures `written` with the real clock, because the mtime is real. The existing memory test just threads a guard through `recall` and `end_run`.